The map generator can put a tribe's home, or its villages, on land that no ship can get to. One example is a large island whose whole coast faces water that is cut off from the open sea. On such a map that tribe can never be reached by sea, and the sea lanes, which today are laid before the villages exist, may miss the landmass that holds them. Homes and villages should stand only on land that ships can reach, so that every tribe's start can be reached by sea.

Today HomeCandidates picks home cells in three tiers. It first wants village ground on an island at least smallestHomeIsland in size, then any land on such an island, then any land at all. In each tier it skips cells the symmetry keeps fixed. "Large" is the only test of island quality, so a big island that ships cannot reach still counts. The generator also calls LaySeaLanes right after laying land and sea, before any homes are chosen, so the lanes know nothing about where villages end up.

I'll pass a per-cell reachable mask into MakeHomeRegions and on into HomeCandidates, and fold it into the `large` predicate. Both of the first two tiers then require reachability. The mask is built once in GenerateMap from FindSeas and LandShipsCanReach, and it goes to PlaceVillages too. There, each symmetry image must also be reachable, or the placement is refused. I could filter islands by "touches any water" inside this file, but which water counts as navigable belongs to the seas code, so the caller should work it out once and share it.

The last tier, any land at all, stays unfiltered. A map with no reachable large island still gets homes instead of none, the same fallback the code already has for a map without large islands. The `reachable` mask is read per cell index, so it has to be the size of the grid. The header comment and signature need updating, and LaySeaLanes moves to after village placement and takes the seas. A test should build a map with a large landlocked island and check that no home or village lands on it. It should also check that with symmetry every image of a chosen cell is reachable.